The app only works on X11: the notch sensor is always an X window, and the dropdown panel is always the plain window. When it runs under a Wayland compositor that has a layer shell, it cannot place a sensor over the notch or show its panel properly. The app should run natively on such compositors, with its own sensor and panel windows there. X11 users should see the same behaviour as today, including Ctrl+Q quitting from the panel.

Right now AppDelegate hard-codes both platform-specific parts. In setupWindows it builds a NotchSensorWindow from geometry.sensorDeviceRect. On later screen changes it calls reposition, then show. The default panel factory always builds a DropdownPanel and puts a QuitKeyFilter on it. The controller's connectSensor and the delegate's sensorWindow accessor are also typed on NotchSensorWindow. So nothing else can be swapped in, even though Factories already lets tests replace the store and the panel.

I want to add a NotchSensor base that NotchSensorWindow derives from. It will own the entered/exited/pressed signals and have rect and place(geometry). Each sensor then decides for itself what to take from the geometry: the X window repositions to sensorDeviceRect, while a layer-shell surface probably needs the whole geometry. Factories gains a dropdownPanel factory and a sensor factory, both empty by default. The constructor fills them with the X11 classes, and the wiring code can override them for Wayland.

I keep the panel factory as the wrapper around dropdownPanel. That way the quit filter is installed whatever panel gets built, and a test that replaces panel entirely keeps working. Calling place on both first setup and screen changes replaces the reposition-plus-show pair.

The controller header and the test that compares sensorWindow pointers only need their types changed. A test should check that a custom sensor factory is used once across repeated start calls. It should also check that place gets the fresh geometry after a screen change.